When a protocol's levels are edited (a level added, changed, renumbered, moved to another protocol name, or deleted), cows already enrolled in that protocol keep the next action and next-level days they were given under the old design, so their schedules silently go stale. Deleting or renumbering a level that open enrolments stand on happens without warning. Protocol names and actions typed on a Persian keyboard can also be stored with letters that differ from the farm's, so a name can fail to match what is stored. Edits to a protocol's levels should keep open enrolments in step with the design, should warn before orphaning them, and should store typed names and actions in the farm's letters.

At present the level store's write path opens a transaction, inserts or updates the P_ProtocolDesign row, looks up the key and commits. Nothing touches P_Work. remove runs its delete with no transaction at all. So an open enrolment whose next step came from the old design keeps PNextAct and NextLvlDays that no longer match the level after its current one. The name is only trimmed and the action is taken as typed. The enrolments code now reads typed names through typedtext::farmLetters, so a level stored under keyboard letters would no longer match those lookups.

The store should bring open enrolments into line itself, inside the same transaction as the design change, so a partial state can never be committed. Enrolments is getting a followDesign that works on one protocol name and hands back the keys it touched, plus designFollowed to announce them after commit. I give LevelStore an optional Enrolments pointer that defaults to null, so existing callers still compile and a store without one only edits the design. A private followDesign loops over the affected protocol names and turns the first failure into failed(reason), which also drops the open transaction. The alternative is to have the form call Enrolments after a successful store call. That would be a second transaction and could leave enrolments behind if it failed, so I am not doing it.

Which protocols are affected? On an add, only the new name. On a change where the grid's read row had a different ProName, the old protocol loses a level too, so both names are followed. remove must now open a Transaction and commit it. It still returns Gone when no row was deleted, before anything is followed. designFollowed runs only after the commit succeeds, so listeners never hear about keys that were rolled back.

For letters, one static protocolName applies farmLetters and then trims, so the form, the parse step and the enrolments lookups agree on the same spelling. The form's new-protocol prompt uses it instead of a bare trimmed(). The action goes through farmLetters as well, before the blank check and the width check, so the width is measured on the stored text.

The form also needs to warn. openOn counts open enrolments on the level the grid read, by ProName and PLevel, through Enrolments::openOnLevel. It returns -1 with a reason when there are no enrolments or the count fails, and the form then shows the store-failed message and stops. Delete always asks the question and puts the count in front of it when the count is above zero. An edit asks only if the level number or the protocol name actually changes and some enrolments stand on that level. A change only to days or action just re-follows the design with no question.

Tests should pin down several things. A changed action or days for level n+1 shows up in PNextAct and NextLvlDays of open enrolments at level n after add, change and remove. Closed enrolments, the ones with a POutDate, stay untouched. Moving a level to another protocol name updates enrolments in both protocols. A follow failure leaves the design unchanged. Deleting a row already gone reports Gone and follows nothing. Keyboard-variant letters in a name or an action are stored in the farm's letters. A store built without enrolments still adds and removes levels as before, while openOn returns -1.